The duskreaver readers validate text through their own local UTF-8 check, while the vantor core library already offers one. Having two validators risks them disagreeing on what counts as valid text. String-area parsing, cstring and prefixed-string reading, and index-file loading should all use the shared vantor::is_utf8 check.

Right now StringArea scans for each NUL terminator with memchr. It builds a string_view over the bytes before the terminator and rejects the text with ReaderError::invalid_text at the string's offset when the local is_utf8 from "utf8.h" says no. Every other reader does the same through that header. I want each of them to call vantor::is_utf8 from <vantor/core/unicode.h> instead. I could keep "utf8.h" as a thin forwarding wrapper, but a direct, qualified call makes the dependency plain and lets the local header go once nothing includes it.

The surrounding logic stays as it is. That covers the EOF error when no NUL is found, the offsets passed to invalid_text, and the push into starts_ and texts_. The semantics have to match, though. I still need to check how vantor treats overlong encodings, surrogates and code points above the Unicode maximum, and that an empty view is accepted. Tests should pin down that an empty string is valid, a truncated multi-byte sequence fails with the right offset, and a valid multi-byte string round-trips unchanged.